The scripted TLS test peer cannot make a TLS 1.3 key update after the handshake, so nothing exercises how the client side handles records that carry no application data. I want a test peer option that, once the handshake completes, sends a key update asking the client for one in return. Then the client's read path can be tested against it.

Today ScriptedTlsPeer::Accept polls the blocking socket for up to kPeerTimeoutMs and runs SSL_accept. It then hands back a connection, or nullptr after ERR_clear_error if the wait or the handshake fails. The peer can only do a plain handshake. The client's read path is changing: it clears auto-retry, and it returns "no data" when a read meets only non-data records and nothing is pending. That needs a peer that can produce such records on demand. Session tickets arrive anyway, but a key update with SSL_KEY_UPDATE_REQUESTED also forces the client to answer, which is the harder case.

The flag lives on TlsPeerOptions, and I carry it into the Context alongside the SSL_CTX so Accept can see it. After a successful SSL_accept, I call SSL_key_update and then SSL_do_handshake to actually flush the update record. If either fails, I treat it like a failed handshake: clear the error queue and return nullptr. Tests should pin down that a client read spanning the update still gets the scripted data and is bounded by the caller's timeout rather than RecordTimeout.